Several browser-pane test suites each keep their own copy of the same pane harness. Each copy builds a window, a recording host and a plain look, adds panes on demand and frees them afterwards. The copies have already begun to drift, for example in window size, pane layout and how panes are released. I want one shared harness so the tests set up and tear down panes the same way and stay easy to maintain.

In this test, Harness owns a RecordingPaneHost, a PlainPaneLook and a QWidget window. Its constructor sizes the window to 900 by 400, points host.makePane at addPane, adds one pane and shows the window. The destructor calls closeBrowserPane and freeBrowserControl on every pane, then deletes any PopupBrowserWindow still open. It also has pane() and control() helpers. The page-questions test carries the same block plus pageWidget. The page-processes test differs: it takes a pane count, uses a 1700-wide window, places panes with browserNo % 4, and calls release() instead of freeBrowserControl. I am moving all of this into a PaneHarness base class in support/paneharness.h. That class needs to take an optional pane count and window size, so page-processes can pass its count and {1700, 400}.

This file's Harness then derives from PaneHarness and keeps only its own helpers, such as openAndLoad. Those helpers still call pane() and control(), so the base has to offer both with browserNo defaulting to 0. Before relying on it, I still need to check how the base lays panes out and which teardown call it uses. The tests depend on the layout. The two teardown calls must also be equivalent, or the page-processes suite may behave differently. Checking that the existing tests still pass, popup windows included, is enough here.